The clamp of a casting's deck count and position count is written out separately in several places. The draw operations, the cut and reverse operations, the pile turning, the whirl show, the result opening and key-card choice in the engine state each carry their own copy or an inline std::clamp against maxDeckPlaces or castingPositionCount. Those copies can drift apart, and anything that now calls for the bounded count has to repeat the clamp once more. The clamped counts should be defined once, next to the casting definition, and every caller should get them from there, with behaviour unchanged.

In the draw file, deckCountOf(CastingRun&) clamps run.casting().deckCount to between 0 and maxDeckPlaces. positionCountOf(CastingRun&) clamps castingCardCount to between 0 and castingPositionCount. Both helpers sit in the file's local scope. The same two helpers, or one of them, also appear in the cut/reverse file, the whirl file, the pile-turning file and the card-opening file. chooseKeyCard on CastingState writes the clamp inline. The bodies are identical, but nothing ties them together. A change to the bound in one place would leave the others stale, and the engine-level code cannot reuse a helper that takes a CastingRun.

The root problem is the parameter. The clamp needs only the CastingDefinition, yet each helper takes the whole run, so it cannot live below the run layer. I'll define deckCountOf and positionCountOf on const CastingDefinition& in the CastingState source, beside deckKindOf and backKindOf, which already take a casting. That file needs <algorithm> for std::clamp. The declarations belong in the header next to the existing ones. That way chooseKeyCard can call them on s.casting, and the UI-side files can pass run.casting().

One option is to keep run-taking overloads that forward to the new functions, so the call sites stay short. I'd rather not. Two overloads with the same name in different scopes tend to reintroduce the local copies, and writing run.casting() at the call site makes clear what the count depends on. So each local copy goes away, and every call becomes deckCountOf(run.casting()) or positionCountOf(run.casting()). The unnamed-namespace helpers have to go anyway. If a local deckCountOf(CastingRun&) stayed in an anonymous namespace alongside the new namespace-scope function, it would only be an overload, but it would be confusing. Removing them all keeps lookup plain.

The semantics must not move. The bounds stay 0 and maxDeckPlaces for the deck, and 0 and castingPositionCount for positions, with std::clamp<int> applied to the raw fields. A negative count still yields an empty loop. An oversized count is still capped, so indexing deckOrder, drawnDeckPlace, positionCard and the table cards stays within the existing arrays. drawAtRandom still takes the minimum of the position count and the deck count. The check that chosen.size() equals the position count still compares against the clamped value. Many loops re-evaluate the count on every iteration. That was already so, and the new function is just as cheap.

I also need to check that each file that loses its local helper includes the CastingState header, directly or through another header, so the names resolve. Some of those files may no longer need <algorithm> once the clamp is gone, though they may use it elsewhere, so I'll check before removing any include. Any other file with its own copy of these helpers, or an inline clamp of deckCount or castingCardCount, should be switched over too. A project-wide search for those field names will find them.

A unit test can pin down the free functions directly on a CastingDefinition. A negative deckCount or castingCardCount should give 0. Values within range should pass through unchanged. Values above maxDeckPlaces or castingPositionCount should return exactly those limits. A chooseKeyCard test with an oversized deck count, checking it reads no further than the clamped places, would confirm the engine path uses the same bound.